The viewer window has no Help menu. Users can reach other commands from the menu bar but not the help entries. Add a Help menu to the viewer window, with each entry running the matching viewer command, so users can find help from the window itself.

Right now ViewerWindow::BuildActions sets up the menu actions: print, which warns through QMessageBox when it hits a problem, then quit on Ctrl+Q, and others. Nothing there offers help. Help entries map to named viewer members that the window can already run through Call(member, args). So the menu only has to route each entry's member name into Call with empty arguments, without new command plumbing. I plan to put the menu construction in a shared AddHelpMenu helper in viewer/HelpMenu.h. It takes the window and a callback that gets a std::u16string_view member name. That keeps the entry list in one place, and other hosts can probably reuse it instead of duplicating entries in each window.

I call it after the print action and before quit, so the order of the existing actions stays the same. The lambda captures this. That is fine because the menu is owned by the window. The helper itself still needs a look: it must create its actions parented to the window so they are cleaned up with it. A test should check that the window's menu bar has a Help menu and that triggering an entry calls Call with the expected member name and empty arguments.